In the terminals window, the column that shows each terminal's transfer progress comes out far too narrow after a scan, and short columns can end up cramped or clipped. The window also opens too small to show everything comfortably. Every column should be readable, and the progress bars should have room, in every language.

Right now ApplyScan calls resizeColumnsToContents on the whole table after it places a progress bar widget in the kState cell of each row. Cell widgets probably don't count as contents when the header measures a column, so the state column shrinks to its header text, and the bars get squeezed. Resizing every column also fights with setStretchLastSection, which should let the result column take up the leftover width. My fix is to size only the columns from kName up to, but not including, kResult to their contents. Then kState gets a floor of 160, kept with std::max so a wider translated header still wins. A minimum section size of 60 on the horizontal header stops short columns from collapsing. With the state column wider, the default size of 860 is too tight, so the window should open at 980.

This assumes kResult comes after kState and is the last column, and that needs a check. Layout is hard to assert on, so in the test I'll install translations from the environment and save window grabs after the download and receive steps when K52_GRAB_DIR is set. People can then look at the real pictures.